A data file whose years are out of order, repeated, or absurdly far from today (for example the integer limit, or a year without its Date) is accepted on opening. Year arithmetic then overflows, nothing loads and nothing can be saved. Opening should refuse such files with a clear message, and saving should never write a year that could not be opened again. Create New Year on the last allowed year has no year to add.

Today IsXmlOK takes FirstYear and FinalYear from the first and last Year elements and only warns "Year N is missing" where a Date differs from the expected position. It never refuses a file whose years are out of rising order or outside any sensible range. The expected-year sum and getYear's FinalYear - FirstYear + 2 are computed in int, so a year such as 2147483647 can overflow them. saveYear likewise takes any year and, with newYear, appends Y + 1 without a check. I want one held range in the header, 1900 to 9999, with a predicate that takes a qint64 so Y + 1 can be checked without overflow. Both the opening check and saving will use it. I would rather refuse at the door than clamp or wrap the arithmetic, because a wrapped year would still leave the final year before the first.

Opening walks the Year elements. It fails with its own message when a year lies outside the range, which also catches a missing Date read as 0, and it fails when a year does not exceed the one before, which also catches duplicates. The remaining sums move to qint64. In saveYear, a year out of range writes nothing. If only the following year is out of range, newYear is dropped and the year alone is saved. The header comments need updating too. Tests should pin down the exact messages for disorder, duplicates, both integer limits, 1899 and a missing Date. They should check that 1900 plus 9999 still opens with only the gap warning, that 1899 is never saved, and that saving 9999 with newYear holds only 9999 and reopens.